When the CLI's service command stops its cycle, it always prints where it stopped, what is kept, and a command line to finish the work by hand. If the firmware does not fit the device, there is nothing to finish, so that advice is misleading. The output should instead say plainly that the firmware is not for this device and that nothing was read from or written to it. Separately, if someone pulls the cable too early after the upload, before the device's own time is up, the command should go on and print a warning about it.

Right now TellWhereItStopped returns early only when there is no stopped stage. Otherwise it always builds a finish command from the options, the stopped stage and the backup path. A firmware mismatch also ends the cycle at a stage, so the user gets a finish command for work that never applies. The service result probably now carries a firmware_mismatch flag. When that flag is set, I print one stderr line saying the firmware is not for this device and nothing was read from it or written to it. I still record result.stopped_at from the stage name so the machine-readable result stays consistent. Then I return before any backup or finish text is built. Putting this check inside TellWhereItStopped keeps all the stopping messages in one place.

The ServiceRequest has grown fields: a port_present probe, plus reset and verify settings on the other side. Positional aggregate initialisation would now be easy to get wrong, so I switch to designated initialisers. I also wire port_present to the session's PortPresent, which is probably how the cycle watches the device's own time after the upload. Any field left out, such as reset_ms, falls back to its default, and that default still needs a look.

The cycle may report pulled_early_ms. When it does, I emit the new Warning with EarlyPullWarning's text, and the command continues. Tests should pin three things. A mismatch prints only the new line, with no finish command, and keeps stopped_at. An early pull produces exactly one warning. A normal stop still prints the finish line.